Several game-flow test fixtures each carry their own copy of the same helpers. Each has its own code to say which board is shown, to step while noting the boards seen, to check that no switch is pending, and to check whether any scene still runs an action. Each also has its own developer's way of winning a hidden-object level, which is pressing the menu button with Ctrl and Shift held. When one copy changes, the others drift. I want these helpers to live in one place that every game-flow test shares, with each test behaving exactly as it does now.

Today each fixture wins a hidden-object level by hand. It fills a 256-byte key table with Ctrl and Shift set to 0x80 and calls SetKeyboardState. It calls OnButtonPressed with ISpy::kMenuButtonId on the level, then clears the keyboard state with a zeroed vector. The same block appears in the PlayOn-style loops of two other fixtures and in this file's WinLevel. The loops also repeat Shown, Update, ActionsRun, the settled check and the mShown vector. These belong in the shared GameFlowTestSupport base, so I move them there as protected members: Settled, ActionsRun, Shown, Saw, Update, a static WinLevel that takes the ISpy pointer, and mShown. I give them the Pavo namespace and add the includes they need.

In this file the clash is one of names. The fixture already has a member called WinLevel(). It waits for Level() to be non-null, wins the level, waits until the gate's scene board is settled, and steps five more times. If I keep that name, it hides the base's static WinLevel(ISpy*), so calling the base version from inside it would need qualification. The name also no longer says everything the helper does. I rename the fixture's helper to WinLevelAndReturn, describe it as the level won and then back on the gate's board, and let it call WinLevel(Level()). Every test here that calls the old name, in ALevelWonAfterPlay…, ALevelAWaitBrings… and AnotherPlayerResumed…, switches to the new name. I could instead have written an overload or a using-declaration, but a distinct name reads more clearly at the call sites and avoids overload-resolution surprises.

One detail needs care. Level() returns null while boards are switching. The helper asserts that Level() is non-null through StepUntil before calling WinLevel, so the pointer passed in is valid. If that ASSERT fails, the helper returns early, which is the same as before. In the other fixtures the call stays guarded by hog, !hog->mWon and mWinLevels, so it behaves as the old block did. I also need to check that no fixture keeps its own Shown, Update or mShown members, because those would now hide the base ones. The two other fixtures drop theirs.

No new test is needed. This is a move of shared code, and the existing tests are the check. The won-level record must still read "scene:gate" with one part of progress. Replaying after close must still give the same outcome. The log must show no "no current scene". The other fixtures' sequences of shown boards must still match, since they now come from the shared Update and mShown.